The build fails (or emits a warning that is treated as an error) under GCC 12 with optimisation. The optimiser wrongly reports an overlapping copy where CopyDirectory builds the scratch directory name. The name and the behaviour should stay the same, and the code should compile cleanly.

CopyDirectory currently names each scratch copy by concatenating a literal "d" std::string temporary with std::to_string of the incremented overlay.copiesMade. It then creates that directory with mkdirat under overlay.scratch and opens it. The operator+ on two temporaries is what GCC 12's optimiser trips over: after inlining, it believes a memcpy/restrict overlap is possible and raises a diagnostic. This is probably the known false positive in that release, and nothing is actually wrong at runtime.

I'll start with a plain "d" string and append the number with +=. The resulting name is identical, so the behaviour of mkdirat and OpenAt stays unchanged. The name can no longer be const, which is fine because it isn't modified afterwards. I'd rather restructure the expression than add a pragma to suppress the warning, because a pragma would hide real problems too. I'll leave a brief comment explaining the odd form so nobody simplifies it back. A test only needs to confirm that the copies still come out as d1, d2 and so on, and that the build passes with GCC 12.